After naming the two languages, the headings show exactly what was typed, even where the document may keep the names differently. The spoken result after each answer reads its counts off the on-screen labels, which may not be up to date yet. Headings and announcement should both reflect what the document and the exercise actually hold.

Today OK2_Click copies Sprachenname1/2.Text into the Sprache1/Sprache2 captions and then passes those captions to m_dokument.Benennen. The window is the source and the document follows it. If Benennen changes the names in any way (probably trimming or filling in a default; I still need to check), the headings no longer match what the document holds. I will pass the typed texts straight to Benennen and then set each caption from m_dokument.Sprache(0) and Sprache(1). That way the display always comes from the model. I won't keep the old order and just add a read-back step, because the captions would still be set from the raw text first.

Auswertung builds f.Ansage from f.Richtig.Caption and f.Falsch.Caption. That depends on those labels having been refreshed before this point, and it ties the spoken text to how the labels are formatted. I will take the counts from m_uebung.Richtig() and Falsch() and format them with m_zahlen.AlsText, which probably matches the labels. Tests should check that a name the document adjusts appears adjusted in the heading, and that the announcement after the first answer gives the new counts.